When recovering an encrypted file, the writer has to cast the file's properties to a separate NTFS record-source interface to learn where its file record lies. This cast is the only way to find the record sector. We want any properties object to be able to report that location directly, so the recovery path and free-space carving no longer depend on a runtime cast.

Today PrepareFile handles an encrypted file with a dynamic_cast of props to INtfsFileRecordSource. If the cast succeeds, it asks for the base record sector and the extension sectors, then calls ReadEfsMetadata only when the sector is non-zero. The cluster bitmap's FillFromTree uses the same cast. I am moving GetFileRecordSector and GetExtensionRecordSectors onto IFileProperties as virtuals. By default they report nothing: a zero return, sector set to 0, and an empty vector. CNTFSFileProperties and the test's TestFile then stop deriving from the mixin. Having one interface is cleaner than keeping a cast at each caller.

Here I keep the same guard: the call must return non-zero and the sector must also be non-zero. Only then does ReadEfsMetadata get the extension list. When that fails, or for non-NTFS properties, the raw-data warning still fires. A test should check that an encrypted file without a record sector is saved raw with the warning. It should also check that a TestFile reporting a sector still gets its metadata read.